The tests reach open windows through global form pointers such as FrmOut2, FrmNenpiDataIN, FrmMemo and FrmShameiT. This ties the tests to those globals. Tests should locate an open window by its type, so that the assertions keep working if those globals change or go away.

Right now this report test opens "MIOut1" and "MIOut2" and then checks that the global FrmOut2 pointer equals the PairsReportWindow it got back. The other test files do the same thing with FrmNenpiDataIN, FrmGasIn, FrmMemo and FrmShameiT. Every one of those checks depends on a global that application code has to keep up to date. I want the tests to depend only on what is actually open. A shared helper in support/windows.h, findWindow<T>(), returns the open window of type T, and every test file uses it.

Here the assertion becomes findWindow<PairsReportWindow>() == two. That keeps the intent, which is that the window the menu item opened is the one that is live. The helper probably has to return null when no window of that type exists, because tests like QVERIFY(findWindow<CarNameWindow>()) rely on that. It should also return the same instance on a second open, since the car-name test compares against a QPointer it kept. Each file that changes needs the include added.